The code that prints the pending dependent sections of the ST and SY prospectuses repeats the same step in several places: check a section's pending flag, clear it, then print. In the ST case the three blocks differ only in the dataset, the template page and the Roman numeral at the end of each field and band name. It is easy to forget the clear or to mistype one of the long name lists. I want this consolidated so each section is stated once and the take-once rule lives in one place. The printed PDFs must stay exactly the same.

Today `printPendingST` has three near-identical blocks. Each tests `m_pending[i]`, sets it to false, and calls `printDependentST` with a dataset (`cdsST2`, `cdsST3` or `cdsST4`), a template page (24, 25 or 26) and name pairs. Those names are built from the same stems: CodFisST, ModNST, ST and STN, followed by II, III or IV. The second element is "cdsSost", "cdsAltreVoci" or the dataset's own name. `printPendingSY` and the nested callback in `printSYI` repeat the same test-then-clear pattern with `printSYI`, `printSYIII` and `printSYIV`.

The real rule is simple: a pending section prints at most once, and whoever looks at the flag first consumes it. It is written out seven times, and each copy needs two statements to stay together. I want a small private member that returns the old flag and resets it in one step, using `std::exchange`. Every call site then becomes a single condition. I also need to declare it in the header, with a comment saying it is true once per section and clears on the first call. The file needs `<utility>` for `std::exchange` and `<iterator>` for `std::size`.

For the ST side, a loop over a small local table of dataset pointer, template page and numeral fits better than keeping three calls with the full literals. It leaves one place where the name pattern is spelled out. I build the names by appending the numeral to the stems. For the dataset's name, which currently appears as the literals "cdsST2" and so on, I plan to use `data->name()` instead of storing a fourth string. That only keeps the output identical if `ClientDataSet::name()` returns exactly those strings for these three objects. I still need to confirm that before relying on it; if it does not, I keep the literal in the table. The SY side cannot be a loop, because each section calls a different function. There I just replace each block with the helper call.

Order matters, and the table keeps it: sections II, III, IV map to indices 0, 1, 2 as before. The interaction between `printSYI` and `printPendingSY` is the subtle case. `printSYI`'s continuation callback consumes pending section 1 and prints SYIII. When control returns to `printPendingSY`, its own check on index 1 must see false so SYIII does not print twice. Because the helper clears the flag on the first read, this still holds. The index passed is a `std::size_t` and is always below the table's size, so it stays in range of `m_pending`, which is probably a three-element array.

Nothing else in the class should need to change. `moduleHeader`, `printRowPaged` and the `printSYContinued` machinery stay as they are, and `printDependentST` keeps its signature because I still pass the dataset by reference.

A test should compare generated ST and SY PDFs against the current output for agents with various combinations of pending sections. That includes none, all three, and only the middle one. It should check that each section's pages appear exactly once and in the same order. For SY it should cover the case where section I and section III are both pending, confirming SYIII is emitted once through the continuation and not again afterwards. It should also cover a second call finding every flag already cleared.